When an uploaded torrent is refused because a file sits where its download folder should be, the web UI composes the explanation itself. This wording should come from one shared place, so every way of adding a torrent gives the same message naming the file and the fix.

In marrowin_webui::add_uploaded_torrent, the reason starts as ec.message(). When ec equals pelmo::storage::file_on_save_path_error(), the code appends the blocking file from pelmo::session::file_on_folder_way(save_path) and the advice "; move it or choose another download folder". That makes the web UI the only owner of this sentence. Any other path that hits the same refusal, probably the add by URL, has to copy it or say something different. The web UI also needs session/system_info.hpp only for this.

I move the composition into the storage layer, next to the error category, as file_on_save_path_text(save_path). It builds the error's own message, the file and the advice. The web UI then replaces why with that text and can drop the system_info include. There is one difference: the helper returns an empty string when file_on_folder_way finds no file. In that case why ends up empty instead of holding the old text with a blank file name. How the stored and unstored branches handle an empty reason still needs a look.

A test should pin the exact text when a file blocks the folder. It should also cover the empty result when no file blocks it.